The turnovers-and-balances view in the ledger by periods builds its own query, and that query binds only the company and the user's filter. Nothing in it limits rows to the open fiscal year, the chosen currency or the selected period, so rows from other years or currencies can probably appear and be sorted together. The server side already has a trial-balance reader with that scope. The view should list exactly what that reader would for the same company, year, period, currency, unposted setting, filter and sort, so both paths agree.

Today forEachTurnoverRow takes the amount column names from turnoverColumns(currency(), customerVariant). It builds the order clause from periodsSortOrder plus kTurnoverIdColumn and selects from OBROTY_I_SALDA with only id_firmy=? and the translated filter. The year, currency symbol and period date are never bound. Unless the filter or other code adds them, which I still need to check, the list is not scoped the way a trial balance should be. The server's forEachTrialBalanceRow applies that scope, but with a fixed order, no filter and no unposted variant, so the controller could not use it as it was.

So I am widening the server reader rather than patching the controller's SQL. It takes a query value with company, year, period date, currency, withUnposted, a where fragment, a sort and a direction. In the home currency the amounts come from the "_2" columns when unposted entries count, and from the plain columns when they don't. Other currencies use the "_w" columns. The caller's filter is wrapped in parentheses, so an "or" inside it cannot escape the scope. A period date of 0 means every period. The callback returns a bool so a caller can stop early. The controller sets withUnposted from customerVariant >= 1 and passes m_turnoverSort straight through as TrialBalanceSort. That cast only holds if the enum follows the order of the list's choices, so I note it at the call. The tie-break moves from the id column to nr_konta and data_okresu, and the descending flag still applies to the tie-break keys as well.

Tests should pin down several things. Rows of another year, currency or period must not appear. An empty currency must fall back to PLN. The posted and unposted column choice must be right. A filter containing "or" must stay inside the company scope. Each sort choice other than the account must order by the matching amount and then by account.